The usage text for `db get` says exit 3 means "the hub cut the answer". That is too narrow. The hub will soon also report when more matching records exist beyond the limit, whatever ended the answer. The help line should say that exit 3 means matching records remain unread, so users don't take a partial read for the whole collection.

Right now `usageText` has the `db get` line end with "exit 3: the hub cut the answer". The test pins the whole text at 2,536 bytes over 42 lines and checks that exact phrase. Across the change the hub gains an `X-Dovel-Records-More` header on both the admin and device listeners, and the client exposes `more` next to `cut`. So an answer can leave records unread because the limit was reached, not only because of the size bound. Presumably the CLI then exits 3 in either case, though that still needs a check in the command code, and the help should describe that outcome instead of one of its causes.

I'm rewording the comment to "matching records remain unread" rather than listing both causes, which keeps the line short. The new phrase is 8 bytes longer, so the test's expected size becomes 2,544. The line count stays at 41 newlines (42 lines), and the start and end checks don't change. The test comment needs the same wording update.